Several forms each carry their own private copy of the same small helpers for making controls: one that sets an object name, one that makes a named button with geometry and an optional tooltip, and one that places a named label and sizes it to its text. These copies have already drifted apart. Some take a point for the label position and some take two integers, and only some buttons accept a hint. I want one shared way to build named buttons, labels and edits that every form uses. The main window should build exactly the same controls, names, geometry and tooltips as it does now.

The main form has its own anonymous-namespace helpers. Named sets a control's objectName from a Latin-1 string and returns it. Button creates a TXiButton with a caption, sets its geometry and always calls setToolTip with the hint, which defaults to an empty string. Label creates a QLabel, moves it to a QPoint and calls adjustSize. The catalogue area, the ration area and the button bar all go through these. The product, portion and measure forms have near-identical copies, but there Label takes separate x and y values and Button has no hint at all.

This is duplication, and it already has inconsistent signatures. A fix to how controls are named or sized would have to be made in four places, and each form reads slightly differently. The cure is one shared header, which I'll call ui/UControls.h. It exposes Named, NewButton, NewLabel and NewEdit, and each form drops its private copies.

I'm choosing the main form's shapes as the common ones rather than the integer-coordinate version. The label takes a QPoint, and the button takes an optional trailing hint. The main form passes tooltips inline for most buttons. The button bar's save, load and clear buttons pass none, so NewButton has to accept both four and five arguments. Other forms can keep calling setToolTip separately where they already do, as the new-product dialog does for XiButton1. For the labels, the other forms only need their x and y wrapped in a QPoint.

In this file the work is mostly mechanical. Every Button call becomes NewButton and every Label call becomes NewLabel, with the same caption, object name, geometry and hint. Longer lines get rewrapped to fit the column limit. I have to remove the local Named as well as Button and Label, not just the latter two. The file keeps calling Named directly, for TVGrup, EdPoisk, LVProd, LVItog and others, and the remaining local helper TotalsEdit probably uses it too. A local Named in the anonymous namespace next to the shared one would make those calls ambiguous, or silently prefer the local one. TotalsEdit stays here because its colours are specific to the day-total list. The other forms drop their own copies in the same way and include the new header, along with whatever key-filter and event headers their remaining code needs.

There are a few edge cases. The old Button always set a tooltip even when the hint was empty, and the shared one should do the same: an empty hint means no tooltip. Labels created with empty text, such as Label1 and Label4 in the ration area, still go through adjustSize. Label1 is then explicitly resized to 500 by 14, so the order of those calls must not change. Geometry that depends on earlier buttons, like ButEditProd placed relative to ButDelProd->x(), relies on NewButton applying the geometry before it returns, as the old helper did.

A test should build the main form and check, for a sample of controls, that objectName, geometry and toolTip are unchanged. ButVerh should keep its hint about moving the group up. ButSaveKak should have an empty tooltip. LabGrup should sit at (8, 8) with its size fitted to its text. The anchors applied afterwards should still hold when the form is resized. The same checks apply to the dialogs whose helpers move to the shared header.